The three run-wide path buffers (install folder, scratch path, module path) are declared in the general run-state header, so every module that needs a bounded path write drags in all of the run state. The scratch buffer is also used silently inside helpers. The buffers should sit with the path helpers, with their lifetime and owners stated. Code that uses the scratch path should say so where it is called.

Today the path-buffer header includes data/run_state.h, probably just to reach the capacity constant and the InstallDir, WorkPath and ModulePath globals. So the folder pass, the pre-removal code and the tests all depend on the whole run state. Worse, BuildRecordFolder, RemoveFolderChain and ComposeRelative write into WorkPath without their callers passing it in. Nothing at the call site shows that a scratch buffer gets clobbered. I am grouping the three pointers into one object declared next to the helpers, and defining the capacity (MAX_PATH WCHARs, terminator included) there too. The comment will record that start-up allocates the buffers and fills InstallDir, the loader fills ModulePath, shut-down frees them, and other modules only read those two. I could leave the globals in run_state.h and keep the include. That would keep the coupling I want to remove.

WorkPath stays shared scratch, but the run layer hands it down. The folder helpers take the folder buffer as a parameter. PreparePreRemovalCommand gains a work buffer argument, which means its callers in the run layer need updating. InstallDir must still end in a backslash. RemoveEmptiedFolders strips it to change directory and then appends it back. The tests also need to move to Platform.ApiTable and the renamed table type. Tests should pin three things: a relative pre-removal command is composed into the buffer the caller supplies; folder chains are removed as before; and InstallDir keeps its trailing backslash after the pass.